The Pursuer tests leave two parts of the label untested. The glyph test only checks a custom text. It never checks the default label, where the blob's id is shown as three digits. Nothing checks the area bar under the label at all; that bar is meant to grow with the blob's area. Either could regress without anyone noticing. I want pixel-exact tests for both. The default label should read "001" for the first blob. The bar's length should follow the blob's cell count, checked for at least two blob sizes. The checks should work even though the box outline normally covers the bar.

The glyph test, LabelGlyphsAreTheFontsBitmaps, renders one scene with the custom text "A\xC3" "0". It compares 21 glyph rows of three cells against bitmapFont, pixel by pixel. With no custom text, the label falls back to the blob's id, and that path is never exercised. I can reuse the same geometry for it. The label position comes from the blob's box, so an empty custom text with the same rectangle should draw "0", "0", "1" in the same three cells. I'll turn the test into a small table of (custom text, expected cells). I'll render once per entry and wrap each pass in a SCOPED_TRACE naming the text, so a failure says which label broke. A '\0' cell still means the blank glyph.

The area bar needs more care. By the formula I'm testing against, it is 0.06 × area / (area + 500) wide and sits between 0.001 and 0.003 above the box's top edge. That is where the label's baseline, top + 0.005, lands after the bar's 0.004 offset. On a frame of ordinary height, that band is only a pixel or so tall, and the box's 3-pixel top line covers it. So I can't check the bar in the scene the other tests use.

A frame 1200 pixels tall makes the band about 2.4 pixels, enough to have a row of pixel centres above the line. The helpers are tied to kWidth and kHeight. I'll give blobOf width and height parameters, defaulting to the old constants so existing callers don't change. I'll build the tall input and instance directly through library->instantiate and frame, setting "Text Background" to 0 so no background fills around the label. ExpectedBlob also needs the cell count, which blobOf already computes as count; I'll carry it as area.

To pick the row, I take the higher of the line's upper edge (top + 1.5 pixels) and the bar's bottom. Then I round up to the first pixel centre at or above it. An assertion guards that this centre still lies under the bar's top, barBottom + 0.002 × height. If the geometry drifts, the test then fails loudly instead of checking the wrong row. The glyphs start at top + 0.005, above the bar's top edge, so the chosen row should hold only the bar. I'll check the whole row: pink on the bar, black everywhere else.

Rounding is the main edge case. If a bar end fell near a pixel centre, a tiny difference in float arithmetic between the shader and my formula would flip one column. So I assert that both ends lie more than 0.25 pixel from a centre. I'll pick the rectangles to satisfy that: {40,100,74,134} and {150,500,242,600}, which I expect to give blobs of 121 and 840 cells. Two sizes this far apart show that the bar actually scales with area, rather than matching one hand-picked length. The area in my formula is the cell count, as a float, in the same single precision as the other fields.

The test should pin down three things: the bar's left end at the box's left edge (blob.x − kPad), its right end at left plus the area-dependent length, and its vertical place just above the outline. I'll also document the bar in a comment above the test. It should give the formula, the band, and why the frame has to be tall.